Today a refused sprite reports only a reason string. Callers decide "out of memory" by comparing that text, and the kind is a bare SPR flag taken from the file's name. The shell property handler wants a real status so it can map a refusal to the right error code. It also wants the name's verdict on the sprite's kind passed in, not a yes/no for SPR.

At present ReadSpriteDetails takes a bool spr and a std::string* problem. The property handler turns any failure into E_OUTOFMEMORY only when problem equals "out of memory", which is brittle string matching. The header size is picked from spr (kSprHeaderSize or kSprite16HeaderSize). Sprite::Open is moving to a NameSays argument and a Verdict out-parameter, so this declaration follows it. Verdict carries a status and a reason, and probably also the header's size as headerBytes. Reading the header size from verdict->headerBytes, rather than recomputing it from the name, keeps it consistent with whatever kind Open settled on.

The two refusals raised here must set a status as well as a reason. "Its frame directory describes no frame" becomes kNotSprite, and bad_alloc becomes kOutOfMemory. The fuzzer and the tests need updating to pass NameSays and read verdict.reason, and the COM handler to pass NameSays and read verdict.status. Tests should still pin the exact reason text. The fuzzer should also require a non-kOk status on every refusal.